In the Qt backend, controls such as buttons and checkboxes are painted with the app's own plain drawing, so they don't look like the rest of the user's desktop. Text that DejaVu lacks glyphs for (Arabic, Chinese, Japanese, emoji) shows up as missing-glyph boxes. Hovering a control never shows its tooltip. On Qt, controls should be drawn in the desktop's style wherever one is available, and fall back to the plain drawing otherwise. Text in any script should render and measure with real glyphs, and tooltips should appear over the controls that have them.

Right now the painter walks its command list one command at a time in three places: the top-level `paint` over a vector, `paintWithinVisibleRects`, and the nested painter inside `paintDrawnImage`. Each command is dispatched through the switch in `paint(const DrawCommand&)`. A control therefore comes out as whatever rectangles, strokes and text the view emitted for it. Nothing ever hands it to the platform style. Fonts are built from a single pinned DejaVu family, so any character outside DejaVu has nowhere to go.

The way I'm arranging it, a control emits a `Control` command that carries its kind and state, followed by its ordinary plain drawing, with a count (`plainCommands`) of how many plain commands follow. That keeps the drawing correct for any painter that knows nothing about styles. The Qt painter then decides per command how far to advance: one step, plus the plain count when it is drawing the control itself. I'm putting that decision in one helper, `passedOver`, and using it in all three loops. If any of them stepped by one, it would paint the styled control and then its plain drawing on top. A single-command `paint` can't skip its successors, which is why the skipping has to live in the loops.

The other option would be to have views emit either the styled command or the plain drawing, never both. But whether a style exists is a backend fact, and the command list is built before the backend is known. So I keep both in the list and let the painter choose. I read the style's availability once, in the constructor, into `m_drawsControls`, so that a whole paint agrees with itself. When there is no style, `control()` returns immediately and `passedOver` returns 0, so the plain drawing that follows paints as before. A command with a null `control` also passes over nothing.

Inside `control()` I map the view's rect to device space and paint with an identity transform, because the style draws in device pixels. The system font is scaled by the absolute vertical scale, falling back to a factor of 1 when that scale is 0, and the pixel size is kept at 1 or more. The command's `fraction`, clamped to [0,1], multiplies the opacity. I still need to check whether `Control` goes through a save/restore around each command or is listed in `drawsWithoutSavingState`. If it is listed there, the identity transform and the reduced opacity would leak into the commands after it. I also need to confirm that a control's plain drawing never holds a `BeginClip`/`EndClip`, because skipping one half of a clip pair would unbalance `m_clipDepth`. If `plainCommands` overshoots the list, the `index < size` bound simply ends the loop.

For glyphs, the painter's `qtFont` and the metrics provider's `qtFont` must both get the same fallback family list. Otherwise text would be measured in one set of fonts and drawn in another, and lines would overflow or clip. The list starts with the pinned family, then the matching Noto face, Arabic, the CJK faces and colour emoji. Alongside this work, the window widget needs to answer `QEvent::ToolTip` by walking up from the view under the cursor, and the backend has to install the label allowance so that layouts leave the room the style needs.

Tests should pin down several things. With no style, every plain command is painted. With a style, exactly `plainCommands` commands are skipped after each control, in all three loop paths, including drawn images. A control with a null payload skips nothing. Opacity reflects the clamped fraction. The fallback list keeps its order, and it is applied identically for measuring and for drawing.